The state id the tool works out for a disk does not always match what the library reads. The validity check reads the disk together with the document's timing section, but the id lookup leaves timing out, so a document whose timing matters can get a different id or fall back to the raw "id" field. Both paths should read the disk the same way the library does.

Right now checkDisk and stateIdFor each build their own one-disk probe document and pass it to benchFromJson. checkDisk copies the document's "timing" entry into the probe, and probably "defaults" too. stateIdFor copies only "defaults". When timing changes how a disk reads, or whether it reads at all, stateIdFor sees a different Bench than the check that approved the disk. If the probe yields no disk, stateIdFor falls back to the entry's own "id" field, which may not be the id the library would assign. stateIdFor also declares an error string it never uses.

I want one helper, probeBench, that builds the probe exactly once, with timing, defaults and the single disk, and returns the Bench. checkDisk and stateIdFor both call it. I am not patching stateIdFor by adding the timing copy, because two copies of the probe logic are how they drifted apart. checkDisk keeps its behaviour: it succeeds when exactly one disk reads, and otherwise reports the first message without its two-character prefix. stateIdFor keeps its fallback to the raw "id". A test should use a document with a timing section that affects a disk, and check that stateIdFor returns the same id as the Bench the library builds from the full document.